Text files whose content begins with a U+FEFF character do not read back as they were written. When a text starts with the BOM character, saving it and loading it again silently drops that leading character. This happens whether or not the file carries its own BOM. Round-tripping must be exact: whatever text is written must read back identically, including a BOM character at its start.

decodeText strips a leading UTF-8 BOM from the bytes and passes the rest to QString::fromUtf8. It also passes valid UTF-8 without a BOM to fromUtf8. The trouble is that fromUtf8 itself also discards an initial BOM. So when the text's first character is U+FEFF, a file written with a BOM loses two BOMs: the file's own one, which is correct, and the text's one, which is not. Once the file's marker has been removed, any U+FEFF that remains is real content. The same holds for the plain valid-UTF-8 path, where there is no file marker at all. The Latin-1 and Windows-1252 paths never create U+FEFF, so they stay as they are.

I'll decode both UTF-8 paths through a QStringDecoder with the ConvertInitialBom flag, which keeps the character. I'll also make it Stateless, since the whole buffer is decoded in one go. I'll wrap this in a small helper with a comment that explains why fromUtf8 is not enough. The round-trip test should cover a text that starts with U+FEFF followed by non-ASCII, and also U+FEFF followed by "Lomé". The test strings should be built with QChar(0xFEFF) rather than a "\uFEFF" literal passed to fromUtf8, because fromUtf8 would probably drop that BOM too and the test would never exercise the case.